When the draw database file cannot be written, the program either says nothing or shows SQLite's raw English text. This happens when the file or its folder is read-only, when the current user lacks permission, when the disk is full, or when the disk has an I/O fault. Users see "attempt to write a readonly database" or "unable to open database file". Often a write command just returns false, and the failure goes unnoticed. I want such failures raised to the user in Chinese. The message should name the file, give the real reason, say what to do about it, and confirm that the database was left unchanged.

Today RaiseDatabaseError makes only one distinction. If the connection's last error is a damaged file, it throws EDrawDatabaseDamaged. Otherwise it throws a plain EDatabaseError carrying SQLite's own text. TDbQuery works the same way: it records the SqlDatabase::TFileDamage at the moment a statement fails to prepare or step, and RaiseLastError uses it to choose between those two exceptions. TdmAdoBase::ExecSQL never throws at all. It copies LastError into m_lastError and returns false, so a write the file system refuses looks exactly like a faulty statement. Callers treat it as a silent false.

The root cause is that the connection keeps only a damage classification, not SQLite's result code. Without the code, a read-only, cannot-open, I/O, permission or disk-full failure cannot be told apart from a syntax error. The connection is moving to keep the extended result code (LastErrorCode), with static FileDamageOf and FileRefusalOf helpers that classify any code. That lets me do the same in TDbQuery: store m_lastCode instead of m_damage, and send both the connection path and the query path through one private RaiseError. RaiseError checks damage first, then refusal, then falls back to EDatabaseError. A single function keeps the two paths from drifting apart.

For the message I want a new EDrawDatabaseUnwritable, which derives from EDatabaseError and TNoFault because this is not a program fault. SQLite's words don't say which permission is missing, so I ask the file system through an exported AccessProblem helper, which checks in this order:
- the folder is unreadable or cannot be entered;
- the path is a directory;
- the file is unreadable;
- the folder is unwritable (the journal sits beside the file);
- the file is unwritable.
It returns an empty string when nothing is found.

A full disk always gets the system's ENOSPC text. I take that from FileIO::SystemErrorText so the wording matches elsewhere. An I/O error with no access problem gets advice to check the disk or restore a backup. Every other case gives the reason AccessProblem found, or falls back to a reason phrase chosen by the refusal kind when it found none. Each message says the step did not finish and the database is unchanged, and the permission advice names the containing folder in native separators.

ExecSQL has to change too. I'll raise only when LastErrorIsTheFile holds, meaning damaged or refused. Statement errors still return false as the header promises, and I'll update the header comment to mention this exception. Transactions need the same treatment, so InDrawTransaction wraps InTransaction and raises for file-caused failures. That only works if Rollback keeps the original error code rather than its own complaint, because SQLite may have rolled back already after a full disk or I/O error; the connection is taking care of this. DatabaseErrorText gives callers the user-facing text without a throw, by catching what RaiseDatabaseError throws.

Edge cases need care. A missing folder should not be reported as unreadable, which is why the folder checks are guarded by exists(). A SQLITE_MISUSE set for "database not open" must not be classified as a refusal. An extended code such as SQLITE_IOERR_WRITE must map through the 0xff mask.

Tests should pin down several things:
- ExecSQL on a read-only file throws EDrawDatabaseUnwritable with text that names the file and folder;
- a syntax error still returns false with no throw;
- TDbQuery raises the same exception on a refused file;
- FileRefusalOf maps each primary and extended code;
- AccessProblem reports a directory path and an unwritable folder.